The fuzz target that feeds arbitrary bytes in as enctmyr.dat, with no league seasons and no leagues, is written against the old standings work lists. It builds lstx, unravels it, and checks positional lookups and sort-text fields. The team pass is moving off those work lists to structured standings listed team by team, and the league tables are becoming an object with accessors. The target needs to keep checking the same invariants through the new interface. It should also cover the team sections built from the standings, so malformed records cannot produce an unheaded section or an empty or unplayed post-season block.

Today the harness reads the records and checks the problems reported against the used count. It then calls `Build_League_Tables({}, {}, records)` and reaches straight into the struct: `TeamSeasonName.size()`, `Bounds.made`, `names` and `DivisionOf`. It compares the last used record's name through `team_season_name` and `Season_Team_Name`. After that it calls `Build_Lstx`, checks one item per used record, and unravels the result with `Unravel_lstx`. For each index it checks that `Unravel_Standings` hands back the same element, then checks the record number, team, year, won/lost, finite `GamesBehind`, a non-empty `Finish` and an empty `Division`.

That whole vocabulary is going away. The standings code no longer has `LstxItem`, `StandingsEntry`, the text helpers or `Make_Lstx_Item`. The league tables header now gives snake_case bounds and RGB colours. So the harness has to follow the new shape rather than keep a shim. Rebuilding the old work list only to test it would defend code nobody calls. What matters is that the properties survive: every used record stands exactly once, each standing matches its record, and with no league seasons there are no bounds, no named leagues, no division entries and no divisions.

I construct the tables directly. I assert `named_teams() <= used`, `!bounds().made`, `named_leagues() == 0` and `division_entries() == 0`. The last-used comparison becomes `team_name(...) == season_team_name(...)`. Standings come from a single `standings_by_team(records, tables, enc::TeamTable{})` call, and its size must equal `used`. The `&e == &standings[i]` identity check no longer has a meaning, because there is no index lookup to check, so the loop becomes a range-for over `TeamStanding`. The won/lost comparison now goes through `e.regular`. That is the new `RecordFigures` with 64-bit fields, and comparing it against the record's 32-bit phase counts is fine. The other field checks carry over under their new names: `record_number`, `games_behind`, `finish` and `division`.

The new coverage is the team sections built from the standings, the records and the tables. For fuzzed input I can't predict the content, so I check structural invariants only. Each section has a non-empty `headed`. Each post-season block holds at least one season, and its totals report `played()`, meaning some wins or losses. A block for a phase nobody played would be a rendering bug that arbitrary bytes could reach, for example records where a post-season phase has zero won and zero lost. I'd also like to assert that each season appears once across sections. The header comment promises that, but I'd need to confirm what a section exposes before asserting more than these two properties.

Edge cases to keep in mind: input with no used records has to give empty standings and no sections, and neither loop should trip. `last_used` may be absent. Record numbers must stay within `1..records.size()` before I index `seen` and `records`, so the bounds check stays ahead of the indexing. The `seen` vector is sized `records.size() + 1` so a record number can index it directly.

Beyond the code, the file's opening comment has to change. It should describe the standings as games behind and finishing places and mention the team sections, since lstx no longer exists. The includes need the team sections header. Other fuzz targets or tests that use the old names will probably need the same migration, and I'll look for them.